The envelope and matrix-array sections of the model exporter write their numbers through printf-style `%d` formatting. Several of those values, such as loop indices, node positions and the results of the per-influence value callbacks, are not guaranteed to be plain `int`. When the type does not match, the output can be wrong or the behaviour undefined, and the compiler gives no help. I want these sections to write each number according to its actual type, so the exported text stays correct whatever integer types the table and index helpers use. For normal models the text should stay exactly as it is today.

Today `write_ten_per_line`, `write_envelope_list` and `write_matrix_array` all format through `out.printf` with `%d`. The values going into those format strings come from several places. `count` and `size` are local counts. `i` is a loop index; in `write_ten_per_line` it is explicitly `std::size_t`. `e.node` comes from a `MatrixEntry`, `head` is accumulated locally, and `weights` is computed per entry by `nonzero_weights`. `write_ten_per_line` passes through whatever its callback returns, which is `weight_percent(...)` for one caller and `node_index.position(...)` for the other. Apart from `size` and `weights`, which are declared `int`, nothing ties these to `int`. A `size_t` or 64-bit value passed to `%d` is undefined behaviour and can print garbage on 64-bit builds. The varargs call hides all of this from the type checker.

I could add casts at each call site, but that is fragile. Every future change to a helper's return type would silently need a new cast. Instead I write each value through the output file's stream-style `line()` interface, so formatting follows the real type. The literal `mtx_weight="1"` can simply be part of the text, because it was always the constant 1. I still need to confirm that `OutputFile` provides `line()` and returns something that accepts `<<` for these types. If it doesn't, that support has to be added alongside.

The main risk is that streaming changes the text for some types. If `weight_percent` returns a float, `%d` was already wrong, but streaming would print a fractional value where readers expect an integer. I need to check what it returns. A `char`-sized integer type would stream as a character, so the return types of `position` and the entry fields are worth a look too. Leading newlines, tabs and trailing spaces must stay exactly as they are now, so the ten-per-line layout and tags do not change. The over-31 warning still goes through `add_warning_f`, which is a separate path that I am not changing here.

A test should export a small skinned model and compare the `<envelope>` and `<matrix_array>` text byte for byte with the current expected output. That covers both single-node entries, which carry `node_idx`, and multi-weight entries, which carry `envelope_head`. A second case with enough influences to wrap past ten values per line checks that the line breaks stay where they were.